Using "Load ROIs" on a NIfTI label file, as .nii or .nii.gz, goes wrong, and so do other commands that read through the workstation's format registry. The registry has no NIfTI reader, so the file is refused with no useful reason, even though the file is fine. When such a road is given a NIfTI-1 file, the refusal should say the file is NIfTI and that this command does not read it. It should list the formats the command does read and point to "Open Scalar" and "Load ROIs", which do read NIfTI. The labels already loaded must stay as they were.

The roads that read through the registry pass a null image IO to ReadImage and let itk::KelvixImageIOFactory choose a plug-in. When none claims the file, UnreadFileCause looks for a known cause. Today it explains a Kretz VOL file its plug-in refuses, a TIFF it cannot open, and a VTK data set that is no image. A NIfTI file matches none of these, so the user gets no reason at all, even though two commands read NIfTI by setting the plug-in themselves.

I will add one more cause. ReadNiftiHeader parses the header, and only a real NIfTI-1 header counts: the header must exist, be NIfTI and have version 1. I build the format list from itk::KelvixImageIOFactory::FormatNames(), not from fixed text, so the message stays right when the registry changes. The names are joined with commas, with "and" before the last one. I would rather explain the refusal than make the registry read NIfTI, because the NIfTI loaders deliberately pick their plug-in themselves.

The test writes a sound uint8 label volume, datatype 2 with values n mod 7, once as labels.nii and once as labels.nii.gz. First it checks that the file is valid: the NIfTI row from ScalarFormatReaderOfRow(10) reads voxel 13 as 6. Then it checks the exact refusal text from the session's LoadROIs in that test, including the current format list. Last, GetROIImage must still be the loaded image, so a failed load leaves the old labels intact.